The thousand-job central printing stress test only ever names a station's printer by its queue name. Jobs can also name a printer by its description, the DisplayName that ListPrinters reports, and that path is never exercised under load, crashes and a broker restart. The test should cover both ways of naming a printer and accept either in the printed event.

Today the load generator builds every job with Stations::job(key, station.printer()), so each message carries the queue name, which is ListPrinters' PrinterName. The verification step treats a "printed" event as wrong if its Printer field differs from stationOf(n).printer() or if its JobId is not positive. Any bug in resolving a printer by its description would therefore never show up in this test. I want Station to expose the description through a printerDescription() accessor backed by m_queue.description(). Then odd n publish with the description and even n with the queue name. Splitting by parity is deterministic and gives roughly half the load to each path across every station, so there is no need for a separate test.

The check then has to loosen. I can't be sure whether the app echoes back the name it was given or normalises it to the queue name, so I accept either the queue name or the description as the Printer. I still flag a missing or non-positive JobId. I pull the Printer value into a local only when a printed event exists, so an empty QString never gets compared. The helper comments in the shared header should also say that both names are valid.